Opening a listing row builds the row's address inline inside ListingOpen: it decodes "&amp;", glues the source's open prefix on by plain concatenation, and keeps only http/https addresses. Anything else that needs the address a row would open must repeat all of that. I want one shared way to get a row's openable address, empty when there is nothing a browser should be given, so that every caller behaves the same.

Today ListingOpen takes list.SelectedRow(), reads the cell in source.openColumn (or empty text when no row is selected), runs DecodeAddressReferences on it, prepends source.openPrefix, and returns early unless the result starts with "http://" or "https://" in any case. The case-blind prefix test is a local helper in this file. One quirk: with no selection, or an empty cell, the address is the prefix alone, and that passes the check whenever the prefix is a web address. Plain concatenation is also not how a browser joins a link to its page. I plan to move the whole derivation into a RowAddress(source, list, row) function in a listing row_address unit. It should return empty text when the row gives nothing to open, so ListingOpen only checks empty() and hands the result to the opener. The local StartsWithIgnoringCase goes away, because a general one now lives with the text search helpers and IsWebAddress covers the scheme check. Joining will probably go through ResolveAddress, which yields empty text for an empty reference.

The listing tests should pin down the following. A mixed-case "HTTPS://" cell opens. "javascript:", "file:" and local-path cells open nothing. "&amp;" is decoded before the address is joined. No selection opens nothing. A relative cell joins the prefix the way a browser would.